The test effects in the editor, window and processing tests derive from a support helper, IEffectStandalone, instead of the framework's own effect base. They should build on IEffectBase directly, with the same constructor arguments. That way the tests exercise the real base class the plug-ins use and stop depending on the support helper.

This X11 window test's WindowTestEffect derives from IEffectStandalone, which it pulls in through "support/IEffectStandalone.h". It passes one parameter, the "1-1 2-2" channel string, one preset, name, maker and IDs, then defines "Level" from 0 to 1 and overrides BeginParameterEdit and the like to record host calls. The Windows window test, the headless editor test and the processing tests use the same pattern. I want them all on the framework base. IEffectBase seems to take the same argument list, so the only edits are the base class name, the initialiser, and the include, which becomes "framework/IEffectBase.h". Here the include goes in sorted order, ahead of the platform header. The comment about Xlib macros needs the project headers to come before TestDisplay.h, so the include stays in that block.

I still need to check that IEffectBase is concrete enough for these tests. It must have the virtuals they override, such as BeginParameterEdit, and a usable default for everything else. It must also offer GetParameter with the same behaviour. In one processing test file the support include is dropped with nothing added, so IEffectBase probably reaches it through another header. That should be confirmed. The tests need no new assertions. The recorded begin events and parameter definitions should behave the same, and the suites should build and pass unchanged.